The cache of made databases shared across tests keeps its folder in whatever temporary folder TMPDIR names when it is first used. A test that points TMPDIR at its own folder, which it later deletes, can take the cache away with it. The cache must outlive every test.

The MadeDatabases cache holds a default-constructed vt_test::TempDir. That constructor asks fs::temp_directory_path() at the moment the cache is first built, and the cache is built lazily, on the first database made. The new StopRequests tests set TMPDIR to their own root through ScopedEnv before the window makes any database. So the cache's folder would land inside a test's TempDir. It would be removed with that test, and every later copy would point at files that no longer exist.

My fix is to resolve the temporary folder once, at static initialisation, while TMPDIR is still the process's own value. A namespace-scope string takes temp_directory_path() at that point, and the cache passes it to a new TempDir constructor that takes a parent folder. The default TempDir constructor delegates to that same constructor, so other callers keep their behaviour. Clearing or restoring TMPDIR in each test would be fragile instead.

One edge case: this static runs before main, so it depends on the environment at process start, which is what I want. A test should make a database after redirecting TMPDIR, then check the database can still be copied once that folder is gone.